Requests that a page sends in pieces are first joined into one large string and only then parsed. A very large request therefore sits in memory twice, once as text and once as the parsed tree. The page request reader should also accept text from a stream, so that pieces can be read as they arrive.

Today `read_page_request` takes only a `std::string_view`. It runs `json::parse_strict` on it, returns a failure if the text does not parse, then takes the `name` and the optional `args` into a `PageRequest`. The piece collector keeps each unfinished request as one growing `std::string` and hands the joined text over at the end. That is why the whole text and the tree it produces are both alive at the same moment. `parse_strict` is gaining an `std::istream&` overload. I want the request reader to accept a stream as well, so the collector can feed pieces to a streamed reader and get back a `PageRequest`.

I won't copy the body into a second function. I'll move it into a template over the text type inside an anonymous namespace and keep two thin public overloads, one for a string view and one for a stream. That way the error wording and the `args` handling cannot drift apart between the two. The template takes `Text&`, and both overloads pass an lvalue, so this works as long as `parse_strict` resolves correctly for each type. A test should check that a stream and a string with the same text give the same `PageRequest` and the same error messages, including for malformed JSON and for a missing `name`. The header still needs the new declaration and `<istream>`.